On 64-bit Windows, HKEY_LOCAL_MACHINE\SOFTWARE has two views. The native view holds the 64-bit programs' keys. The 32-bit view appears in the native view as SOFTWARE\Wow6432Node. We need the real-registry repair tests to confirm what users see. A stale value in either view should be reported exactly once, under its native path. Correct, and the .reg backup it writes, should act on that same path. Only the value's own view should be touched, so a same-named value in the other view survives. If views are mixed up, a repair can delete a still-valid entry or miss a stale one.

The scan walks HKEY_LOCAL_MACHINE\SOFTWARE as a registry handle sees it. The in-memory tests for the walk and for CheckKey now model two views with SetTwoViews. They expect Wow6432Node keys to be inspected once under native paths. They also expect DeleteRegItem to remove each value from its own view. What the fakes cannot prove is that the real Windows calls behave the same way. I mean the scan through SystemRegistry, and RepairFindings with its backup file. This system test file is where that proof belongs.

The case only makes sense where two views exist, so I skip it unless IsWow64Process32() holds. A 32-bit test process under WOW64 is exactly the place where a default open would silently redirect to Wow6432Node. That redirection is what the scan must avoid. I seed four values and name the views explicitly with KEY_WOW64_64KEY and KEY_WOW64_32KEY, so the setup itself does not depend on redirection. SOFTWARE\MvNative holds a missing file in the native view. SOFTWARE\MvWow holds a missing file in the 32-bit view. Each also has a same-named twin in the other view that points at notepad.exe under the Windows folder. That file exists, so the twins must never be reported or deleted.

I also create an empty HKCR\.mvviewtest in the native view. This checks that a classes-root extension finding travels through the same backup and removal path in the same batch. I run ReferencePass over ClassesRoot and over LocalMachine from "\\SOFTWARE". I keep only findings whose key path contains "\\Mv" or whose parameter is the extension, so unrelated stale entries on the machine do not make the test fragile.

The first thing to pin is the exact list of section, path and value name. It should hold HKCR\.mvviewtest, HKLM\SOFTWARE\MvNative|v and HKLM\SOFTWARE\Wow6432Node\MvWow|v. This checks three things at once: no finding appears twice, no twin appears, and the 32-bit value shows under its native path. I do not accept a finding under the 32-bit name SOFTWARE\MvWow.

Then I run RepairFindings with a backup into the temp folder and expect three removals. I compare the whole backup file byte for byte: the header, the blank lines, and the 32-bit key in the native HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node form with its quoted value. Restoring that backup on a 64-bit box should then land the value back in the 32-bit view. Afterwards I reopen each of the four keys in its own view. A value should still be found exactly when it was a twin. That catches a repair that deletes the wrong view's copy.

For cleanup, I delete both keys in both views with RegDeleteKeyExA, and the extension too. I do this before the test as well as after, so leftovers from an aborted run cannot skew the result. The test needs fstream and iterator to read the backup. It writes under HKLM and HKCR, so it probably needs the same elevation the other system tests already assume; that still needs a look.